A picture now goes from grab to sound along several separate paths. The window's output, the encode tool, the tests and the benchmark each clear the planes, fill them and run the synthesizer by their own hand. That is easy to get out of step, and the tools may then stop sending what the program sends. One shared path is wanted from grabbed picture to frame samples, so that every caller produces identical frames.

Right now TransmitOutput's buildFrame resets its own PicturePlanes, hands them to the FrameSource std::function, and passes them to its own FrameSynthesizer. PictureGrab::grabPicture draws the overlays, grabs, and also reduces the grab into the planes. The encode tool and the tests then repeat the reset, grab and synthesize steps inline. So the reduction and synthesis are spread over two places and are copied at each call site. The chain should own these steps: take a grab source, reduce what it copies, keep the planes, and synthesize into the buffer. The grab function should stop at the copied bitmap. TransmitOutput then keeps a chain_ in place of its synthesizer_ and planes_. buildFrame becomes a forward to chain_.buildFrame(source_, buffer), and lastPicture returns chain_.planes().

I am not adding a second wrapper over FrameSynthesizer in TransmitOutput, because that would keep the duplication. FrameSource becomes TransmitChain::GrabSource, so the window's source probably now fills a GrabBitmap, not planes, and it needs updating. The removed out-of-line buildFrame and the functional include go away. PictureGrab becomes free functions grabComposedPicture and buildComposedFrame, and the encode tool, the camera and sound tests, and the benchmark switch to them. Tests should pin down that the frame the window plays matches buildComposedFrame for the same area, and that a source which writes nothing still gives a cleared picture, as the old reset did.